Extending the selection in the mail message list with Shift and the arrow keys, then printing, should print every selected message in list order as one job. The list control is being replaced to get this right, so every caller and test must keep working against it.

MailLst's MList is becoming a dedicated message list box rather than a QListWidget, so every place that reaches in through QListWidgetItem has to move to row-based calls. In this navigation test, ARefusedDeleteChangesNothingAndSaysNothing snapshots every line's text before a refused delete by calling item(i)->text(), and takes the same snapshot afterwards. That call probably won't exist on the new type, and the QListWidget include becomes dead weight. I read each row through text(i) instead and drop the include. QMdiArea, QLineEdit and the rest stay because the test still uses them.

The assertions don't change. The line texts before and after must match exactly, UnreadCount must hold, and count() bounds both loops. That still pins down that a refused delete leaves the list and the unread count untouched. The other tests, and DeleteCurrentMessage's removeRow path, move to the same accessors in step. The new printing test covers the Shift+arrow selection.